Products can be exported to a spreadsheet and imported back, but their packs (cartons and other multi-piece barcodes) do not come along. A shop that moves its catalogue to another store, or edits prices in a spreadsheet and re-imports, loses its packs or has to enter them again by hand. Packs should go out and come back in a "packs" column, one cell per product. Importing over an existing shop should update the packs it matches and keep them as the same packs. A badly written cell should refuse only its own row, and the reason should name which pack is wrong and why.

Today the spreadsheet export writes one row per product from the catalogue, and the import preview reads those rows and decides, row by row, whether each one is added, changed or refused. Packs live in their own product_packs table, keyed to a product, so neither path touches them. A product that round-trips through a file comes back with no packs, which is the gap to close.

I want to keep one row per product, because the import preview and its fates are built around rows. A second sheet or extra rows per pack would break that. So the packs go in one cell: each pack as barcode:pieces:price with an optional :label, and packs joined by ';'. The export writes prices with two decimals, for example "7700001:12:99.00;7700024:24:190.00:carton: big". A name may itself contain colons, so the reader splits off only the first three parts and keeps the rest as the label. That only works if a barcode can never hold ':' or ';' and a label can never hold ';'. I therefore tighten the pack check to refuse exactly those characters, so that anything stored can be written out unambiguously.

Reading a cell is forgiving where there is no doubt about what was meant. Blanks around the parts are trimmed, and a closing ';' is allowed. Anything else refuses the row with a reason that starts with the pack's position, such as "Pack 2 of the packs cell". An empty pack between two others, a missing price, pieces that are not whole or are below 2, and a price that is negative, in words or out of bounds are all refused. So are a missing barcode and a barcode given twice within the cell. Barcodes also have to be unique across the shop and across the file. A pack barcode that belongs to another product or pack is refused. So is one already used on an earlier row, and so is one equal to the row's own product barcode. The header should probably match case-insensitively, since people will type "Packs". When the column is missing the product's packs are probably left alone, while an empty cell under a present column means no packs. That is why the import row carries the packs as an optional.

Re-importing into the same shop matters most. A pack whose barcode already exists on that product should be updated in place and keep its id, not be deleted and re-created. Sale lines and holds point at packs, so a new id would break those links. Packs that are unchanged stay as they are.

On the refund side, refund item rows can now say when a line was sold as packs and show the pack in the name. That is neighbouring work and does not change how the spreadsheet behaves.

The tests need to pin down two things. The first is a round trip on every engine. Export the pack shop and check the header and the exact cell text. Import into a fresh shop and compare the product_packs rows. Then edit one price in the file, re-import into the original shop, and check that only that pack changed and that its id is still the original. The second is a table of cells, run on SQLite only, fed through a small in-memory sheet. Each entry gives either the packs that are read or a fragment of the refusal reason. Row 3 is always the row under test, so that the "row above" and "own barcode" cases are both covered.